In the service-state test, the server's first status to the service manager is read with front() on the collected states. If nothing was recorded, that is undefined behaviour and may crash the test run. The test should instead fail cleanly and print the server output.

The test waits until the notify socket has been told READY=1, then calls notify.States().front() and expects "Łączenie z bazą danych " plus the database name. Being told READY=1 does not guarantee that States() holds anything. A run where READY arrives without any STATUS message probably leaves that vector empty, and front() on an empty vector is undefined. That kind of failure is a crash or garbage rather than a readable assertion.

I'll copy States() into a local vector once, assert it is not empty with first.Output() attached like the other assertions, and then compare its first element. Taking a single copy also means the emptiness check and the comparison look at the same contents, even if the notify socket collects more messages in between. The later WaitUntil on the "Brak połączenia" status stays as it is. No other code needs to change.